Recorder tests today send the window's sound to a disk file. That only checks the content of the audio, not when it plays. We want a test that checks what the device actually hears: the tone starts only after the device is told to record, and it plays for about its full length. Timing against the serial line matters, and the file cannot show it.

RecorderHarness now always sets SDL_AUDIODRIVER to disk and sets SDL_DISKAUDIOFILE to a scratch file, AudioFile(). That suits the tests that compare sample content. But the disk driver writes the audio with no real-time clock, so nothing ties a sample to the moment the simulator saw REC1 or REC. To pin the timing, the sound has to go through a real sound server that plays in real time. A test can then record what reaches the sink and line it up with the device's arrival times. I don't want to move every test off disk, because content tests want the exact file. So the harness takes a mode: Audio::Disk stays the default, and Audio::Sink starts a private sound server through a new SoundSink member, exposed as Sink().

In sink mode, Start has to report a sink startup failure through its error string. The destructor should also clear PULSE_SERVER, just as it clears SDL_DISKAUDIOFILE. The sink test should skip when the tools are missing. It should check that the first sound comes after REC1, and that about 1.5 s of tone is heard, within 0.05 s.